The end-to-end benchmark reports start-up time, client memory and how fast a dropped piece appears on the opponent's board. It says nothing about the chess clocks. Its games are played with no time control at all, so nothing checks whether the running clock a player sees agrees with the server's clock while a real-sized lobby is loaded. The benchmark should play its measured games at 3+2. For every move after which a clock runs, it should report how far the clock the client first draws is from the server's clock, as a median and a maximum, so that drift or lag in the clocks becomes visible.

Today MeasureMoves creates each game through the creation dialog and picks a colour straight away, so the games carry no time control. For every ply it records only the milliseconds from the drop to the move appearing on the other board. The main function reports the median and 99th percentile of those figures and lists the slowest moves. Clocks are never involved. The driver now has a "time-control" command that selects a label in the dialog's combo box, and a "clock-paints" command that returns the clock paints for a game. I can use both from the benchmark and need no new way to look inside the client.

First I select 3+2 right after the creation dialog opens. After each drawn move I wait on the other client until it has painted the clock of the side now to move with an updatedAt later than the drop. Then I take that first paint. It carries the figure the server sent, the time it was painted and the value shown. I estimate the server's own running clock by assuming it started at the drop: the figure minus the milliseconds between the drop and the paint. The error is the absolute difference between the shown value and that estimate. As a result the error includes the move's trip to the server, as the header comment now says. I accept that bias instead of trying to read the server's exact start time, because the benchmark only sees the clients. Measuring against the moment of the drop is also what a player would actually notice.

Which plies count matters. A clock runs only from each side's first move on, so I skip ply 1 and start counting from ply 2 onward. I also skip the last ply, the mate, because no clock runs after it. After an odd ply Black's clock runs, and after an even one White's. A stale paint from before the drop must not be taken, so the updatedAt comparison is strict. Errors are collected through an output pointer so that the latency vector and its MoveTime shape stay as they are.

The crowd of about 2,000 players connects from one address. Once the clock measurements add load, I also want the server's per-address and connection limits out of the way. So I start the server with max-connections, max-guests-per-address, max-waiting-logins and max-waiting-logins-per-address all set to 100000. This passes through ServerProcess::Start's extra options, with the 10000 argument given explicitly as the fixture already does. The comment says plainly that no real crowd looks like this.

For reporting I add two lines, a median thresholded at 20 and a maximum thresholded at 100, both in ms, next to the move-latency lines. The maximum uses std::max_element, which assumes at least one error was collected. With at least one round of the fixed game that holds, but if rounds were zero the dereference would be invalid. The move median shares the same assumption, so I leave it. std::abs on double needs <cmath>.

To check it, I run the benchmark with a small number of rounds. The number of clock errors should equal rounds times the game length minus two. Each wait should end promptly rather than time out. This also confirms that the time-control label "3+2" really exists in the combo box, since the driver fails loudly if it does not.